The app has no boss key today: there is no single key that hides every window at once and brings them all back. I want one global shortcut that works from any program, with Ctrl+Alt+Z as the default. The options window should let the user change it or turn it off, and the choice should persist across restarts. Turning it off has to stick, and must not quietly bring the default back on the next start.

The persistence tests cover SettingsStore today, including the transparency and start-at-logon values read from the [vevivudaz] group. The boss key needs its own stored value, with three readable states. A missing key means the user never chose, so hotkey() returns the default "Ctrl+Alt+Z". An empty value means the user explicitly picked none, so it returns an empty string. Anything else is returned as stored. The easy mistake is to have setHotkey(QString()) remove the key. Then "none" would read back as the default, and the user's choice to turn the key off would be lost. So I want setHotkey to write an empty value rather than drop the key, and a test that inspects the raw file for "\nhotkey=\n" as well as round-tripping through a fresh SettingsStore.

I'll add a data-driven hotkey test with rows for missing, empty and stored values. After each read, it writes "none" and then "Meta+F1" and reads both back. Beyond the store, other parts have to follow. Form2 needs a hotkey row with a key-sequence field, a clear button and a status line, and its fixed height has to grow. The form should probably refuse combinations that lack Ctrl, Alt or Meta. The app itself needs to register the global key and log what it does. Each of those has its own tests elsewhere.